A damaged .qlf scan log can carry a data line with far more steps or echoes than the header's capture range allows. Today such a line is read and stored whole, up to the generic line limit. That costs memory the header never asked for, and it stops conversion outright. Such lines should be bounded by the capture range. An oversized scan should be reported as damaged and skipped, and reading should go on past it.

Today parseDataLine returns only a bool and an error string. It takes no bound on how many steps it may store, so a line with thousands of extra steps fills the distance and intensity vectors before anything notices. The reader also has only the single maxLineLength for every line, data lines included. I want the parser to tell "damaged" apart from "too long". It should refuse the line as soon as it goes past maxFields steps or a step has more than maxEchoes echoes, before storing the extra steps. A three-way result, Ok, Damaged and TooLong, lets the reader skip and count the scan instead of failing. Checking size only after parsing would still pay the cost, so the check belongs inside the parse loop.

The reader also needs a byte limit for data lines taken from the header. maxDataLineLength(mode, steps) should give the worst-case length of a line in that mode's layout. It relies on maxSteps, because step numbers are four decimal digits, and on maxEchoes, set at three. Every caller of parseDataLine has to pass maxFields and handle the enum. Tests should pin down several things. A line one step over the limit is TooLong, while one exactly at the limit is Ok. A step with four echoes is TooLong. maxDataLineLength must not be shorter than a real line holding three echoes per step.